Running the privileged VPN helper costs more processes than it should. When the machine has no system bus, pkexec is still started, and it can only fail because polkit cannot be reached. After that, sudo is run once just to ask whether a rule allows the helper, and then a second time to actually run it. On minimal or containerised systems, and in test or bench setups that run the helper often, this adds startup cost on every request. The helper should be reached with as few process launches as possible, and the error messages seen today should not change.

Right now run_helper always launches pkexec with the helper and the formatted request. It treats exit code pkexec_dismissed as a cancelled dialog and pkexec_refused as a polkit refusal. If pkexec is missing or refused, it calls sudo_allows, which runs "sudo -n -l helper". Only when that exits cleanly does it run "sudo -n helper" with the input. So the fallback path costs pkexec plus two sudo processes whenever a rule allows the helper, and on a machine with no system bus the pkexec launch can never succeed.

For the bus case, I would check for the bus directly instead of paying for pkexec. If DBUS_SYSTEM_BUS_ADDRESS is set and non-empty, the bus is somewhere I shouldn't guess at, so I let pkexec find out. Otherwise I try to connect a Unix stream socket to /run/dbus/system_bus_socket. If socket() itself fails, I also fall back to trying pkexec, so a local oddity never blocks the normal path. When the connect fails, I make up a ProcessOutput carrying pkexec_refused. This sends the flow down the same "polkit said no" branch, and the final message stays not_authorised_text. A shared unix_socket_answers helper probably exists elsewhere for the resolver check, but I keep a local version here because of the env-var case and because a failed socket() means "try anyway" here, while there it means false.

For sudo, I drop the "-l" probe and run the helper directly. The question is how to tell "sudo refused" apart from "the helper ran and failed". I rely on the stderr prefix: sudo's own refusals (no rule, password required) start with "sudo:", and the helper's failures start with "tarvexvpn-helper:". So refused_by_sudo is true when the run could not start, or when it exited non-zero with trimmed stderr starting with "sudo:". In that case I return the same messages as before. Anything else goes to helper_answer, labelled "sudo". The cost is that the request is now written to sudo's stdin even when sudo refuses, but nothing runs with it in that case. This change does depend on the helper always prefixing its errors, which needs a look in the helper itself.

Tests should pin down several cases. With no bus socket, pkexec is never launched, and with no sudo rule the result is not_authorised_text. With a sudoers rule (the test machine installs one for "nobody"), the helper answers through sudo in a single invocation. A helper that fails non-zero must surface its own error, not the refusal text. A dismissed pkexec dialog must still yield dialog_cancelled_text.